Restoring a backup does not behave like the app's other writes. Once a restore finishes, the open views do not refresh, because nothing says which tables changed, so the user keeps seeing stale data until something else triggers a reload. The restore also begins, commits and rolls back its transaction and per-row savepoints by hand, and it keeps its own cache of prepared statements. That bypasses the database layer's shared transaction handling. I want a restore to use the same transaction and statement machinery as the importer and the sync applier. Each table that receives rows should announce the change, and the all-or-nothing behaviour and row retries should stay as they are.

Today importBackup calls db.transaction() on the raw connection and keeps a local Statements map, which the statement() helper fills with prepared queries. For every row, upsertRow runs a named SAVEPOINT restore_row, executes the write, runs ROLLBACK TO on failure and then RELEASE. At the end the map is cleared so that no active statement blocks the commit, and a failed db.commit() is followed by db.rollback(). All of this works, but it goes around TransactionScope and the depth counter it keeps on Database. As a result, a restore cannot nest cleanly inside, or next to, other scoped work. It also never tells the database which tables it touched, so listeners that refresh on changes stay silent.

The importer and the sync page applier are moving to TransactionScope and Database::preparedStatement, so the backup service should follow the same pattern rather than stay a third variant. I will open a TransactionScope around the whole restore. Each row then gets its own nested TransactionScope, which becomes a savepoint because a transaction is already open. I drop the Statements parameter from upsertRow and the statement() helper, and both the lookup query and the write come from preparedStatement. The per-row scope matters. A row that fails because a reference has not been restored yet must leave nothing behind, including anything a trigger wrote for it. When write->exec() fails I just return Failed and let the scope unwind. I expect the scope's destructor to roll back an uncommitted scope, but I need to confirm that in TransactionScope. When the write succeeds, the outcome depends on rowScope.commit().

For notification, the restore writes its rows through its own SQL rather than through the repositories. After each table's main pass and retry loop, if counts.imported is above zero, I call m_database->noteChange(table). Tables where nothing landed stay quiet. Since this happens inside the outer scope, the notifications should probably be held until the outermost commit and dropped on rollback. I want to check that Database does this, because otherwise a failed restore would announce changes that never happened.

On commit failure, TransactionScope::commit now rolls back on its own and keeps the error text. So I drop the explicit rollback, log scope.errorText(), and still return a fresh BackupImportResult that carries only the commitFailed message. The begin-failure path loses the driver error text in its log line, which is acceptable because the scope already logs the failing statement itself.

One thing to watch is finishing statements. The old code cleared its map before committing so that no open cursor could block the commit. The cached statements now live in Database and outlive the import. write->finish() is already called, but I have to make sure the SELECT on id and updated_at is finished on every path after its row is read, or the commit or a later savepoint release may fail. The retry loop reuses the same cached statements across passes, which should be fine once each use finishes.

Tests should cover several cases. A restore into an empty database should emit a change for each table that received rows and none for empty tables. A row whose reference arrives later should be written on a retry pass, and its failed attempt should leave no trigger rows. A restore should still apply when it runs inside an already open scope. A forced commit failure should produce only the "nothing was restored" error, leave the database unchanged, and emit no change notifications.